Importing a card statement fails when its amounts carry a currency sign. Issuers often write amounts such as "T-$41.94" or "T-41,94 €", and today those figures are refused as not numbers. A European statement whose amounts end in "€" also never gets its comma recognised as the decimal mark, so the whole file can be read with the wrong mark. Statement amounts should read with a common currency sign ($, €, £, ¥, or the user's own) before or after the figure, on either side of the sign. A leading "+" on deposits should keep working.

Today StatementAmount trims the text and handles a leading "+" by hand: it strips it and then requires a digit or the decimal mark right after it. Only then does it pass the rest to ReadTypedAmount with statementFormat for the chosen mark. Nothing in that path knows about currency signs, so "-$41.94" or "41,94 €" is refused. provenMark, which findMark uses to vote on the file's decimal mark, walks the trimmed text character by character. It probably fails to prove anything for an amount with "€" glued on, so a comma-decimal statement falls back to the system mark.

ReadTypedAmount is gaining an AmountSigns argument: extra currency signs to accept, and whether "+" may stand where a minus may. There is also FindAmountFigure, which strips the blanks, parentheses, sign and currency sign and returns the bare figure. I'd rather use those than add more hand-stripping here. The reader already enforces one sign and one currency sign, on either side of each other. Duplicating that for statements would drift. So StatementAmount shrinks to one call with statementFormat(decimalMark) and the statement's signs, and the hand-rolled "+" handling goes away because the reader now takes it with plus set.

The signs come from a helper, statementSigns. It has plus on and the currency signs "$", "€", "£", "¥", plus the user's own symbol from IntNumFormat() when that format is valid. The user's symbol can change while the program runs, so I keep a static AmountSigns and rebuild it whenever the current symbol differs from the one it was built with. That avoids rebuilding the list on every amount. The reader itself puts the format's own sign first and then sorts them all, its own among them, longest first, so a multi-character user symbol won't be cut short by a shorter one.

provenMark now runs FindAmountFigure first and inspects only the figure, so "-41,94 €" proves the comma exactly as "-41,94" does. If no figure stands, as with "--12", "$12$" or a bare "$", it proves nothing. For finding the figure I pass statementFormat(u'.'). Either format should do here, since the figure is what matters and the currency signs are the same. statementFormat currently sits in a later anonymous namespace, after provenMark, so I move it up beside the new helper. In findMark I turn the loop body into a lambda taking a Span. The behaviour is unchanged: skip missing or oversized spans, count the proven mark, and remember the first amount that actually reads with it through StatementAmount. The message proof then also reads currency-signed amounts.

Edge cases to keep in mind. One sign only, so "+-5" and "-$12-" must be refused. A currency sign only once, so "$$12" and "$12$" are refused. A sign without a figure ("-$") is refused. Parentheses around the whole amount still mean negative. A "+" before a currency sign, as in "+$5", now reads, where the old check required a digit right after it. The typed-amount path for the user's own input must still refuse "+" and foreign signs, and it does because the default AmountSigns has plus off and no extra signs.

Tests should check several things. StatementAmount reads "-$41.94" and "+$5.00" with the point, and "-41,94 €" and "1.234,56 €-" with the comma. "£12" reads as a statement amount even though typed input refuses it. Doubled signs and doubled currency signs are refused. The user's own unusual symbol is accepted after the format changes. Finally, findMark chooses the comma for a file whose amounts all end in "€", and names such an amount as its proof.